The related keyword page source carries clutter. It includes a Qt header it probably no longer needs, and its anonymous-namespace constants are oddly ordered, with the fill-timing value wedged between the user-facing strings. Tidy both so the file reads cleanly, with no change in behaviour.

At the top of the file, the anonymous namespace declares kCaption, then the timing constant kFillPumpMs with its comment about how long the related keyword list fills before events run again, and then the two query labels kRelatedQuery and kIndexQuery. Splitting the string labels with a numeric budget makes the block harder to scan. I'll keep the three QStringLiteral labels together and move kFillPumpMs, with its comment, to just after them. The value and the comment stay as they are, so nothing that uses the constant changes. The file also includes QCoreApplication, and I believe nothing in it still needs that header.

Before I drop the include, I still need to search the file for any use of QCoreApplication, such as processEvents or instance, and for anything that relies on it being pulled in indirectly. The includes that stay, QElapsedTimer among them, may or may not bring it in transitively, and I can't count on that. So a clean build is the real check. No behavioural test applies. A build with warnings enabled is enough to confirm the tidy-up.